The end-of-game summary and the per-round banner in autoplay build their text by concatenating temporary std::string values. That means heap allocations on every round and at every game end, which adds up when many games are played in a batch for statistics. The aim is to build these lines the way other log lines already are, through the game's reusable line buffer, with the same output text as today. A few small helpers in this file also belong in the header, where they can be inlined.

At the end of run() I build a std::string of roles by appending each hero name, "=", roleText(role) and two spaces. I then concatenate that with the banner and result_ before passing it to show(). The farewell does another concatenation. In playOn the autoplay round banner uses std::to_string(round_) plus two string additions. Each of these allocates. The rest of the game already writes lines into line_, a LineBuilder, through piece-adding helpers, so these are the odd ones out.

I'll switch them over. textOf(...) fills line_ with the opening pieces and hands back its view. For the summary I then use addPieces(line_, ...) for each player, using roleName rather than roleText so no string is built. After that I append "\n" and pass line_.view() to show(). The farewell and the round banner can each be one textOf call. One thing to watch: the farewell's textOf overwrites line_ after show() has already taken its view. That is fine only if show() is done with the view before it returns, and I still need to check that. The characters must stay byte for byte the same, since tools may compare logs.

Alongside this, halted(), haltsMidPlay() and afterAction() move out of this file into the class definition so the hot action path can inline them. Their out-of-line definitions go, and their behaviour must stay exactly as it is now. A test should run an autoplay game with a fixed seed and compare the round banners and the final summary against the previous output. It should also confirm that haltAt_ still stops play at the same action count.